The prover header has grown too large to read. Its opening comment describes the whole implementation in detail: rule storage, the rewriting step's threading and memo, the search batching, and the build's planning protocol. It also declares the rule-list class, the per-thread memo reset and the gate-multiset hash, and it has two getters that return the same assumed identities. The subset-split class still keeps an index-based API and a parallel "all splits" helper that the rewriting step no longer uses. I want the prover header to state only the prover's interface and give a short overview. Each part's details should live with the code that implements it, and the unused split API should go.

Right now the prover header opens with a long comment that spells out how every part of the prover works. It covers the 32-circuit threshold for held rules, the runs of 4 candidates, the 4096-slot per-thread memo, the doubling up to 16 identities per pool thread, and the whole planning protocol of the build with its pending set and release stores. Below that it declares RuleList in full, with its Body, its iterator and the skipped-member lookup. It also declares forget_prover_memos, gate_multiset_hash and gate_multiset_term. None of that is the prover's interface. It all belongs to the rewriting step, the searches or the build. Anyone reading IdentityProver has to get through all of it first.

My plan is to move RuleList and ClassCircuits into their own header, rule_list.h, and include it here, since RuleMap still needs the type. The class moves as it is. Its copy constructor deep-copies the body, an empty list stays a single null pointer, and of_class works the same. Only its location changes. The memo reset and the gate-multiset hash are used by the rewriting code, so they probably belong in rewriting.h. The benchmark that times a cold build calls forget_prover_memos, so that caller, and anything using gate_multiset_hash, will need its includes checked. The opening comment shrinks to a few lines per part, with the rules, the rewriting step, the searches and the build each pointing to rule_list.h, rewriting.h, prover_search.h or prover_build.h. Those headers would then carry the detailed text. I will keep the one property the overview needs to state: the prover ends as the one-by-one build leaves it, for any pool size.

I could have left the declarations here and only cut the comment. But then the details would describe code in other files, and they would drift. Keeping each description next to its code is the reason for doing this.

get_assumed returns a copy of the same vector that assumed_identities returns by const reference. I am dropping it. Its callers switch to assumed_identities and take a copy only where they need one.

SubsetSplits is next. The rewriting step walks splittable_subsets() and calls split_gates_into with a reused Split, so the index API is dead weight. That means size, subset(i), splittable(i), split(i), at(i), the optional-returning split_gates, and par_subcircuit_splits with its pool dependency. subset_indices is used only by a test helper, so I will inline it there. One edge case needs care. The constructor built subsets_ from combinations(len), and that is what stopped an identity of 20 or more gates with the index message. Once that member is gone, I need an explicit check_splittable before WireTable::of runs, so such an identity still stops first with the same message rather than failing while the wire table is built. A small helper in the initializer list handles that ordering.

The tests follow. The table test loops over combinations(len) and compares splittable_gates against the plain connected-and-convex checks. The split test walks splittable_subsets, splits each subset into one reused Split, checks lengths and permutations, checks that c1 followed by c2 is still the identity, and requires at least one split. The empty identity should give no splittable subsets, and twenty gates should still stop with the combinations message. That last case is the one I most want pinned down, because it is the behaviour that moved. Beyond that, the existing prover tests, including the pool-size comparison, should pass unchanged, since no behaviour is meant to change.